export-private writes the key to FILE without any way to say whether an existing FILE may be replaced. It should keep an existing file unless the user passes --force, matching encrypt and decrypt, so a mistyped path cannot silently cost someone a file.

Right now exportPrivate takes the second positional as target and hands the manager a path callback that just sets path to target and returns true. Nothing checks whether the file already exists, and the command accepts no flag to say the user means to replace it. encrypt and decrypt already take [--force], so export-private is the odd one out. export-public likely has the same gap.

Rather than adding an existence check inline here and again in export-public, I want one shared path-callback builder, exportTo(path, force), that both export commands pass to the manager. That keeps the overwrite rule in one place. That writer probably goes through a temporary. main now calls installInterruptCleanup, which suggests an interrupted export should leave nothing half-written; that still needs a look. I register --force as a boolean option in CliArgs and read it with a.has. I also update both the command's usage text and the top-level kUsage. Tests should cover three cases: an existing FILE is refused without --force, it is replaced with --force, and a fresh path works either way.